Several helper functions that the pattern databases rely on are missing: the two connect-and-cut helpers, the checks for an opponent stone in atari next to a string (one that only asks whether it is in atari, one that also requires that it can be saved), and the check whether a move is one of the owl reading's kill or threat points for a dragon. Until they exist, the patterns that use them cannot be evaluated correctly. The helpers should be implemented and covered by tests, and the tests should also check that the mirror-breaking pattern only accepts a real mirror position with no komi.

The helper file already holds the ko helpers and the either-move testers. The connect-and-cut helpers, the two adjacent-atari checks and the owl threat check are missing, so the patterns that name them have nothing to call. The existing squeeze_ko_helper quietly returns 0 when its string does not have exactly two liberties. That hides a call made under the wrong conditions.

For the new helpers I want the preconditions stated once and enforced. connect_and_cut_helper needs a string at a with two liberties, b being one of them, and an opponent stone beside c that touches the string. Instead of returning 0 when these fail, I assert them, as squeeze_ko_helper will now do for its two liberties. The generated pattern functions check the conditions before calling. I add connect_and_cut_ready and connect_and_cut2_ready so that check exists in one place and the tests can call it as well. A quiet 0 would look like an ordinary "no cut" answer and would hide a bad pattern. I also declare edge_double_sente_helper in the header and note that no database calls it.

The cut test plays three moves: the opponent's atari at b, the extension at the other liberty f, and c. It counts how many trymove calls succeeded and pops exactly that many, so the board is restored even when an early move is illegal. After the moves, the cut holds if b or the stone beside c is gone, or if the opponent cannot defend both. The stone beside c is found by looking south, west, north and east for an opponent stone that touches a's string. The second variant first has color play a itself. owl_threatens_attack returns 0 when the dragon id at b is outside 0..number_of_dragons−1. It accepts a when the dragon is CRITICAL and a is the attack point. It also accepts a when the threat status is CAN_THREATEN_ATTACK and a is either the first or the second attack point.

In the tests, each call of the connect-and-cut and adjacent-atari helpers is wrapped in an Unchanged snapshot so that any leftover move on the board shows up as a failure. For the first connect-and-cut helper, three boards pin down the outcomes. In the first, the X stone beside c gets captured and the result is 1. In the second, X keeps both stones and the result is 0. In the third, X's atari at (5,4) cannot be played (probably illegal there), and the result must be 0 with nothing left on the board. The ready check must reject a c with no touching X stone, and a string that is not O's two-liberty string. The second helper gets a trapped-stone case and an open case, with the matching ready checks.

The adjacent-atari checks get three cases: a stone in atari that can escape, one that cannot, and none at all. The owl check builds a one-record dragon table per case. It covers CRITICAL with a as the attack point, CRITICAL with a different point, a as the first threat, a as the second threat, and alive with no threat status. The last of these must give 0 even though both attack points equal a. A final case uses an out-of-range id. At the end the test resets number_of_dragons and dragon2, because those globals are shared with other tests.

The mirror test builds a point-symmetric position around a black centre stone. It expects four M1 reports in each case and checks the autohelper result: accept with komi 0, reject with 6.5 komi, and reject when one white stone has no black copy. The global komi value is saved and restored around the test.